When a window that owns other windows is closed, the order in which its owned windows close follows the registry's internal iteration order, so it may differ between runs. The closing order, and the list of windows a close will take down, should be predictable and consistent everywhere.

Today `WindowRegistry::closeWindow` walks `windows_`, collects every entry whose `owner` is `id`, and recursively closes each in the order it was found. That order is whatever `windows_` iterates in, probably not a sorted order, so sibling windows close in an order nobody chose. Separately, `windowsToClose` in another file rebuilds the same owner relation by scanning `listWindows()` for each window it visits. Two copies of the same logic can drift apart, and both inherit the unspecified order.

I'll pull the owner scan into a const `ownedWindows(id)` that returns the direct children sorted by id. `closeWindow` then recurses over that list, and `windowsToClose` takes a const registry and asks it for children instead of filtering `WindowInfo` itself. It keeps its de-duplication check. The header needs the new declaration. A test should pin down that a parent with several owned windows closes them in ascending id order, depth first. It should also check that `windowsToClose` lists them breadth first with siblings ascending.